The print-layout tests pin laid-out lines through hand-written string lists. These lists are long, brittle and only partial. Each test file keeps its own helper to format a line's fields, and the helpers disagree: some leave out the field kind, the X position or the font name. Other properties get checked one by one, or not at all. When a layout changes, every expectation has to be retyped by hand. I want the laid-out header, footer and body lines of these tests compared as whole, readable records against stored expected output. That way every field property is covered and the expected output is easy to review and update.

This test file has two local helpers named Fields. One formats a line's fields as "alignment kind size style text". The other fetches the line at a section and row and formats it. The header, footer and field-heading tests compare those strings row by row. Things the format leaves out are checked separately, the X of the second heading field and the font name "Verdana", and so are single font sizes after reloading with LargeHeaderLines=0 or 4. Another test file keeps its own Fields, which drops the kind, plus a Section helper that adds the row and SpaceBefore. The diploma test formats lines a third way, inline.

The root problem is that there is no shared, complete description of a laid-out line. Each test chooses a subset of properties, and the rest go unpinned. The expected values also sit in code as long literals that are hard to read. Updating them after an intended layout change is tedious.

My plan is a single SectionLines in the shared print support code, next to PdfPages and PageLines. It lists every line of a section between fromRow and toRow as "row: fields". Each field is given as alignment, kind, X, font name, size and style, then the text. Fields are joined with " | ", and SpaceBefore is appended in brackets when it is not zero. The expectations then go into golden files through EXPECT_GOLDEN. I could grow the local Fields helpers instead, but that keeps three formats alive and still buries the output in literals. Golden files hold the whole record and can be regenerated and reviewed as text. Here the new files are print/field-headings.txt, print/meet-header.txt and print/footer.txt. The other tests get print/record-lines.txt and print/diplom-style2.txt.

Some tests look at several states, such as the reload with LargeHeaderLines=0, then =4, then a translated organizer line. For those I gather everything into one QStringList, with "-- label" separator lines, and compare it against a single golden file. The footer test does the same with "-- English, with a stadium". Each golden file then tells the whole story of its test in order. Checks that are not about line layout stay as ordinary expectations, such as HeaderFont() being Arial 14 and FeltDefs headings. A row range matters here. The field-heading test should take only rows 101 to 103, so the output does not depend on the rest of the header. The meet-header test takes the full header on the first load, because it is the main case.

Golden files must be byte-stable. So I also tighten PageLines: it should fail when the text contains a bare LF that is not part of CRLF. Otherwise a file with mixed line ends could split wrongly and still pass quietly. The text also holds non-ASCII characters such as "Arrangør" and "Århus". I need to check that the golden support reads and writes them in the same encoding, so they compare cleanly.

The first golden output needs a careful review, not a blind acceptance. The title should show size 16 for Round(16.5) with HeaderFontSize=11. The heading fields should be bold 8 pt Verdana, with the second one at X 2000. Header row 1 should show size 10 with no large lines, and row 4 size 20 with four large ones. Translation should yield "Organizer: Hansen & Søn". The footer should hold the version and date fields, and "Stadion: Århus Stadion" in English. Those values come from the old assertions, so the golden text has to agree with them.